The code-page conversion code carries a lot of duplicated boilerplate. Every CodePageTable conversion (decode to UTF-16, encode from UTF-8, decode to UTF-8, transcode between tables) repeats the same loop: cut the input into pieces, reserve room in the output buffer, run a step, commit, and bail out on allocation failure. The ASCII-to-UTF-16LE widening helper is also copied here and in the UTF-8 scanner's sink. I want one copy of each so fixes and tuning happen in one place. Behaviour, output bytes and return values must stay exactly as they are.

Today decodeToUtf16, encodeFromUtf8 and transcode each have their own loop. It walks i from 0 to n, takes limit from pieceEnd, and calls appendRoom for 2 * (limit - i + kStepSlack) bytes, returning false if that yields null. It then calls its own ...Step function, which advances d and returns the new i, and calls appendCommit, again returning false on failure. Afterwards it returns the ok or mapped flag the step kept updating. decodeToUtf8 has the same loop with two differences: room is 3 per byte plus 4 extra, and it goes through a utf8out::Writer whose d is set from appendRoom, calls w.finish() once i reaches n, and commits w.d. The file also has a local widen16 that turns 16 ASCII bytes into 32 UTF-16LE bytes, with SSE2 unpacks and a scalar loop as fallback. The UTF-8 scanner's Utf16Sink has its own ascii16To doing the same job.

For the loops I'll add a template, runPieces(out, n, perByte, extra, step), in the anonymous namespace next to pieceEnd. It reserves perByte * (uint64_t(limit - i) + CodePageTable::kStepSlack) + extra, passes d by reference to the step, and commits whatever d the step leaves. Each caller becomes a lambda capturing by reference, and the result is runPieces(...) && ok, or && mapped. The order matters: an allocation failure must still return false even if the flag is true, and a mapping failure must still return false after all pieces are written. `&&` gives both. The flag is captured by reference, so its final value is read after the loop ends. The arithmetic stays in uint64_t, as it is now, so the size computation cannot overflow 32 bits. kStepSlack is a CodePageTable member and the helper is a free function, so it needs the qualified name. I should check that the constant is reachable there, either public or otherwise accessible.

decodeToUtf8 takes more care because the Writer owns the output pointer. Inside the lambda I'll set w.d = d, run decodeToUtf8Step, call w.finish() when i >= n, then write w.d back into d so runPieces commits the right end. finish must run before the write-back, so its trailing bytes are inside the committed range. The extra 4 bytes of room are exactly what the existing loop reserves, so I pass extra = 4 and 0 for the others.

I considered a base class or a member template on CodePageTable. The steps differ in their arguments, though: target for transcode, a Writer for UTF-8. A lambda over a plain (i, limit, d&) signature fits all four without widening any class interface. encodeFromUtf16 comes right after these and may have a different shape. I'll leave it alone unless it matches exactly.

For widening, the single copy goes into the utf8scan header as widenAscii16, next to isCont. Both Utf16Sink structs call utf8scan::widenAscii16, and the scanner's run() uses it for its groups of 16. The old scanner fallback went through putUnit, which probably writes the same two bytes as the new scalar loop. I should confirm that putUnit has no side effect beyond writing the low and high byte, though on that path it was called on a local copy of the pointer anyway. This file needs the utf8scan header included, which it probably already has since ascii16 is used here.

Tests should pin down byte-for-byte output for all four conversions on inputs shorter than one piece, exactly one piece, and spanning several pieces, with multibyte sequences straddling a piece boundary. The UTF-8 path should confirm finish() output appears exactly once, at the end. Cases with unmappable characters must still return false with full output. Runs of ASCII longer than 16 and 32 bytes, built with and without HM_UTF8SCAN_SSE2, check the widening on both paths.